Several export modules each carry their own private copy of the same check for whether the current run is the initial load, comparing the load's type text against "CARGA INICIAL". The copies are identical today, but nothing keeps them that way: a change to the type text, or a slip in one copy, would make one file treat the run as monthly while another treats it as the initial load. The question should be answered in one place, by the load settings, so every module agrees and behaviour stays as it is now.

Right now this module defines a small helper, cargaInicial(e), returning whether e.carga().TipoArq equals u"CARGA INICIAL", and uses it in dataDeCorte (31 December of the previous year versus the last day of the run's month), periodo, parametroPeriodo, the conciliation step at the end of BENS_IMOVEIS and BENS_MOVEIS, and the mensal flag in BENS_MOVEIS. The modules for material movement, loans, stock, bank and cash movement and bank reconciliation each hold the same helper with the same body. The duplication is the whole problem: the rule for recognising the initial load lives in at least six places.

I could move the helper into a shared header as a free function over TdmArqs, but the answer depends only on the load settings returned by e.carga(), not on the rest of TdmArqs. Putting it on the load-settings type as cargaInicial() keeps it next to TipoArq, lets any code holding only the settings ask the question, and makes each call site read e.carga().cargaInicial(). So in every module I drop the local helper and replace each call with the member call; the logic around them stays the same, including the ternaries in periodo and parametroPeriodo.

The member has to keep the exact present semantics: a case-sensitive, untrimmed comparison with "CARGA INICIAL". I will not normalise case or whitespace here, since that would quietly change which runs count as initial. The type definition must gain the member declaration and body, and I should search the project for any other file still defining its own copy or comparing TipoArq against the same text directly, and move those over too.

A test should pin the member itself: true for exactly "CARGA INICIAL", false for another load type and for an empty string. Beyond that, a few behaviour checks guard the callers: dataDeCorte gives 31 December of the previous year in the initial load and the month's last day otherwise, the stock module writes ALMO_MesReferencia as "99" only in the initial load, and BENS_MOVEIS and BENS_IMOVEIS conciliate only in the initial load.